The object that every catalogue store routine takes as a parameter still carries an opaque type name, and its members have cryptic names: one for the shared statement, one for the underlying database handle, and three for the per-format item views. Readers of the conversion, item query, grid and edit code cannot tell from these names what each member is, and comments that mention them read badly. I want the type, its header and those members given plain descriptive names across the code base. Behaviour must not change. The point is to make the store code easier to read and maintain.

Each conversion routine here takes a TDm by reference. RunConversionWork wraps the caller's work in RunStoreWork and then calls finish() on AdqExec() so the shared statement is released. RewritePictureKinds builds its own QSqlQuery on Adc(), the database handle, because it reads a block of rows through the shared statement and then writes the changed picture lists back. Its comment names AdqExec directly. ConvertNewToOld and ConvertToBase just pass the object along. None of these names says what the thing is. In other files the three item views are AdqBase, AdqBaby and AdqPP, and the link between "Baby" and the Taobao tables is easy to miss.

I will rename rather than wrap. A forwarding alias or a set of accessors that keeps the old names would leave two vocabularies in use, and the only gain is clarity. The type becomes CatalogConnection and its header becomes catalog_connection.h. AdqExec() becomes statement() and Adc() becomes database(). The views become baseView, taobaoView and paipaiView, which name the format each view serves. The step enum is reached through the new type name, so the conversion lock uses CatalogConnection::CategoryConversionStep. I keep the parameter name dm as it is. Renaming it would touch every body and add noise with no gain. I will also update the comment in RewritePictureKinds so it talks about the statement being free again rather than the old member.

The rename has to land everywhere at once. That means the header itself, every file that includes data_module.h, and every signature taking TDm&, including the conversion, item query, grid row and edit store files. RunStoreWork and anything else declared elsewhere that takes the connection probably need the same change, and I still need to check those. Any leftover use of the old names should fail to compile, so the build will show me what I missed. I should also search for the old names in comments and strings, because the compiler will not catch those.

The build is the main check, since nothing here changes logic. The existing conversion tests should pass unchanged. The most useful ones exercise RewritePictureKinds' read-then-update loop and RunConversionWork's error reporting, because those code paths touch the renamed statement and database handle directly.